Tables are coming to the viewer, and each table cell is a list of sections, just like the document. The shared cell code isn't ready for that. Anchors that point into a table's cells survive after the table is freed. A laid-out cell can't be shifted to its final place. Every cell carries its own margin state even though that state matters only during layout. Empty text sections clutter cells. A cursor index sitting on the boundary between two sections is drawn at the end of the earlier one instead of the start of the next.

Today a TCell owns an IndentManager member, which DoLogic clears and resets at the start of every layout pass. Nothing reads it outside that pass. Once tables exist, every table cell is a TCell, so each one would carry a full indent manager for nothing. I'll drop the member and make it a local in DoLogic. The pass already resets it before use, so layout behaves the same. Other code that still reaches for a cell's IMgr will fail to compile, and I need to check it.

ForgetSection currently erases NameList entries whose value equals the section being freed. A table is one section, but anchors inside its cells point at the sections nested in those cells. Freeing the table would leave those entries dangling. So I'll collect the section plus everything beneath it into a set and erase any entry that points into that set. The walk goes through a recursive ForEachSection helper that visits each section of a cell and then descends, depth first, through the section's ForEachCell. That means sections need a ForEachCell, which does nothing for plain sections and which tables override; I still need to confirm that exists. When NameList is empty I'll return early, because building the set costs a full tree walk for nothing. Checking ownership per entry was the alternative, but one walk plus set lookups is simpler.

A table lays out each cell once at its column width and then places it. That calls for TCell::MoveBy, which shifts LastY, StartCurs and every section by dy pixels and dcurs characters. It also calls for ResetImages, which forwards to the sections. Both rely on section-level MoveBy and ResetImages, which I still have to confirm or add.

In Add, an empty TSection with no clear attribute and no anchor takes no room and shows nothing, so I'll drop it rather than keep it. That matters more now that cells are built in large numbers. Sections that clear floats, or that an anchor names, must stay, because removing them would change layout or break a jump target.

CursorToXY walks the sections with an inclusive end bound, so an index equal to one section's end, which is also the next section's start, resolves to the end of the first section. Across a table boundary that puts the caret in the wrong place. I'll make two passes. The first uses a half-open range, so the next section claims the shared index. The second uses the old inclusive range, so the very end of the last section still resolves. Sections with Len 0 are still skipped in both.

Tests should cover several cases. Freeing a table whose cell holds a named anchor must leave no NameList entry behind. A cursor index at a section boundary must land on the following section, and the document's final index must still resolve. An empty text section must be dropped, while an anchored or clearing one is kept. MoveBy must shift LastY, StartCurs and the nested sections by the given amounts.